The config file has no way to store the adaptive-threshold option, so turning it on is lost on the next start. It should be saved and read back as an `adaptiveThreshold` line. Files must stay readable by other programs that only know the specified keys. Those programs skip keys they do not recognise, so existing files and tools keep working.

Today the reader and writer handle only the specified fields. The all-fields round-trip test sets every one of them away from its default, reads the text, expects no problems, and requires that saving gives back the identical text. That text ends with the archiveFolder line, and nothing carries an adaptive-threshold setting. I want the new field written as one more key:value CRLF line, placed after all the specified ones rather than among them. That way a reader that follows the specification sees the known keys in their usual order and then one short line with an unknown key, which it skips. Keeping the line short matters because this test also checks a line length limit, with the 1101-character archive folder. The value should be a plain true or false, like the other boolean fields.

The round-trip test needs to cover the new field at its non-default value. I will add adaptiveThreshold:true after archiveFolder and explain in the comment why that line comes last. Reading must return Ok with problems_ still empty, and Saved() must reproduce the text exactly. That pins down the key name, its position and its value format. I still need to check what saving the defaults does. The test still compares that output with kDefaultFile and its name says 33 lines. So either the new field stays out of the saved file at its default, or that constant and the test name must change too.